Once the process-wide thread pool has been used, calling it again in a forked child probably hangs, because the worker threads do not exist after fork. Work submitted through the global pool in a child should complete just as it does in the parent, so forking tools behave.

A child made by fork() inherits the memory of ThreadPool::global(), including its queue and any synchronization state, but none of its worker threads. If the pool was already started in the parent, a parallel_for in the child probably queues tasks that nobody picks up, or waits on a lock held by a thread that no longer exists, and hangs. The fix probably belongs in the pool itself. It could notice that it is in a different process, for example by comparing getpid() against the pid that created it, or by using a pthread_atfork child handler. It would then rebuild its workers and sync state lazily, instead of making every caller handle fork by hand. The exact approach in the pool code still needs a look.

The test should pin down the real failure. It warms the global pool in the parent with 64 increments and asserts the count. It then forks and runs the same parallel_for in the child, exiting with 0 only if all 64 ran. An alarm(20) keeps a regression from hanging the whole suite, and _exit skips gtest teardown in the child. The parent checks for a clean exit status through waitpid.